The 定位 (locate) commands in the scan-result and shield-log menus always call the real RevealFile over the session bus. Tests can therefore only check that nothing happens. They cannot check which path a highlighted row actually reveals. Tests should be able to capture that path instead of opening a file manager.

Right now both locate handlers in the ListMenus constructor call RevealFile directly. The test's only check is that nothing is opened when no row is highlighted, and it uses an OpenedFolders helper for that. No test covers the path that really goes out, such as a shield-log entry with spaces in its path. I'll store a std::function member that the handlers call, plus a setter. Passing an empty function resets it to a lambda wrapping RevealFile, and the constructor calls that setter with nothing, so reveal_ is never empty when a handler fires. I prefer this to mocking the bus, because a test only needs to swap one callable.

The tests should cover three cases. With nothing highlighted, nothing is revealed. Highlighting the unticked row reveals exactly dir.Path("unticked.exe"). A log entry "/opt/my programs/a b.exe" comes through unchanged. The existing rows_, log_ and selectedId_ guards stay as they are.